When the sound server stands for a while, for example because it is stopped or frozen, preview playback never recovers once the server comes back. The device can no longer tell how much has been played, so playback timing stays wrong until the app restarts. Once the server answers again, the device should detect this on its own and make a fresh stream. Audio queued before the stand should not play late. If preview was playing, it should pick up at the position the preview clock has reached, and the app should be told that this happened.

Right now the device asks libpulse for a timing update on every tick, again on every resume, and again in onWritable whenever m_cycleUnreported is set and the stream isn't held. No count of outstanding requests is kept. onTiming acts only when success is set, the stream is still m_stream, and the stream is ready; otherwise it ignores the reply. If the server stands, these requests pile up unanswered. libpulse gives up on a reply after 30 s and then refuses any further requests on that stream. From then on the stream never reports a time again, and the existing stall logic has nothing new to work with.

So I need to know how many timing requests are outstanding and roughly how old the oldest one is. I'll keep an m_asking count and an m_askedAt time, and route every request through one askTiming helper. The helper stops at four outstanding requests, so a standing server doesn't collect an unbounded queue. If pa_stream_update_timing_info returns no operation, I treat that as the stream being unable to tell time. A failed reply in onTiming counts the same way, because its slot in libpulse stays taken. Each reply decrements the count and moves m_askedAt to the reply's arrival. That is only approximate, but the next outstanding request is younger than the one just answered, so it doesn't make renewal come too early.

Waiting out libpulse's timeout is too slow, and after it the stream is dead anyway. So on a tick, if the oldest request has gone unanswered for more than half a second, or a request was refused, I drop the stream and open a new one. One trap is the loop's own thread being held up. In that case replies may be sitting there unread, and their age says nothing about the server. So I only trust the age check if the previous tick ran less than four tick periods ago, which means tick() now has to record when it last ran.

The new stream must not simply resume. Whatever the source supplies now was meant for before the stand. If the device was started, I mark it renewed, and tick() skips resume while that mark is set. When the new stream is first seen ready, I emit a renewed signal through a queued connection, so the owner handles it outside the loop's lock. start() clears the mark. PreviewSound restarts at m_startTime plus the elapsed clock, the same way it already does when the device becomes available again, and then emits resumedAfterStand. dropServer also clears the mark, because a server that comes back after being lost is played to from the moment it is found, by that existing path. openStream resets the request count, the refused flag and the ready flag for the new stream.

Replies and writable callbacks from the old stream can still arrive after the swap. onTiming now returns early for any stream that isn't m_stream, before it touches the count, so an old failure can't trigger a second renewal. onWritable only asks for timing on the current stream. Also, when the stream first becomes ready, I set m_askedAt to that moment, so time spent connecting isn't counted as an unanswered request.

Tests should cover these cases. Stopping the server for more than half a second while preview plays should renew the stream exactly once, emit renewed once, play nothing from before the stand, and resume at the clock's position. A pause in the loop thread itself should not renew the stream. Outstanding requests should never go above four. A refused request should renew the stream on the next tick. Stale callbacks from the old stream should change nothing.